In the startup test that runs the app under a bad environment with no log available, the check that the app is still up relies on a fixed 1.5-second sleep. That wait is flaky on a slow or sanitized machine and wastes time on a fast one. The test should instead wait for an observable sign that the app has reached its failure state.

Today, in SurvivesBadEnvironment, the cases with a log wait for the "startup v0.8.9 pid" line. The cases without a log just sleep 1500ms and then assert that the process has not exited by itself. The sleep proves nothing about how far the program has got. The assertion can pass before the program has even reached the point where it might wrongly quit. A loaded machine can also stretch startup well past the sleep. When there is nothing to log to, the program's only sign of having failed its start is the failure report it puts on screen. So I wait, with a generous 20s bound, until visible_window_of(app.pid()) returns something non-empty. That needs the x_windows support header.

This matches how other tests are moving off fixed sleeps toward polling a real condition with wait_until. If no window ever appears, the test should fail and print app.output(). The not-exited assertion and the SIGTERM that follow stay as they are. That check now runs at a known point, after the report is showing.